If the host window destroys the new-table dialog from inside its handler for the dialog's create message, the dialog's cleanup can be cut short. The party button lock and the create lock may stay set, and the chosen settings may never reach the save file. Destroying the dialog at that point should leave nothing locked and the settings saved. Opening a fresh dialog afterwards and cancelling it should also work cleanly, with no pending timeout.

Pressing IDC_CTN_CREATE sends kCreate to the host. The host is free to call Party::DestroyCTDlgNew synchronously while handling that message. Whatever the dialog does after the send returns is therefore running on a window, and probably a CTableCreateNew object, that no longer exists. My guess is that releasing the party button lock, clearing the create lock and writing Default.sav all happen after that notification or depend on the dialog still being alive, so a re-entrant destroy skips them. Only the dialog itself knows these steps have to happen, so it has to make them hold whatever the host does inside its handler. I could ask hosts not to destroy the dialog from that handler, but nothing enforces that. So the lock release and the save should be done before the host is told, or the dialog should detect its own destruction after the send and finish without touching members.

The test should pin down the state right after the click. The dialog window must be gone, Party::GetIfPartyBtnLock must be 0, Party::GetIsCreateLock must be false, and Default.sav must hold the three expected values. It should then recreate the dialog through Party::CteateCTDlgNew and find it on the thread. It kills kTimeoutTimer so the test stays deterministic, shows and cancels the dialog, and checks that the lock is still 0 and iTimeoutCounter is back to -1. That shows the earlier teardown left no stale global state that breaks a second dialog. FillConfirmedRequest also no longer clears ucSpecialCardTypes itself, so I still need to check where that field now gets its value.